The two Linux KvSensor video sources (the T2 library and the v3/T3 library) each carry a copy of the same post-reference start-up sequence and the same log strings. That sequence reports the reference, connects it to the sensor index, registers the frame and stopped callbacks, and starts the stream. Any fix or change has to be made twice and the copies can drift apart. I want this sequence to live in one shared place. Both sources must keep exactly today's behaviour and console output.

Right now KvSensorLinuxVideoSource::start and KvSensorLinuxVideoSource_v3::start each resolve their library symbols, create a reference, and then run an identical block. That block prints "Ref created - " with the pointer and bails with "could not create a reference to the sensor" if it is null. It then prints "connecting - " with sensorIndex and calls connect, printing "Could not initialize sensor" on failure. Next it prints "connected", calls setCallbackFn and setStoppedCallbackFn with the class's static callbacks and this, calls startFn, and prints "Started" only when that succeeds. The only differences are the callback functions passed in, and that v3 reuses an existing reference.

Both classes already derive from IVideoSource and use the inherited reference and sensorIndex, so the base class is the natural home. I'll add a protected helper that takes the connect, start and set-callback function pointers plus the two callbacks. Passing them in is simpler than storing them in the base, because each subclass still owns its looked-up pointers. The FrameCallback/StoppedCallback aliases move from the two subclasses into the base, alongside new aliases for the other signatures. The subclasses then declare their members with those aliases. The log constants move too, and the printf calls keep their exact formats so output is unchanged. A test should check the early return and messages on a null reference, on a connect failure, and on a start failure (where no "Started" is printed). It should also confirm that the callbacks receive this as their user pointer.